The data-driven sign-in failure test carries a third column, `own`, holding the expected start of the message's last log line. That value follows entirely from the provider behaviour already in the `authorize` column. Only the case where the page consents but the token endpoint is unreachable ends in a retry; every other case ends held. The test also picks the unreachable token URL by reading `own`, which inverts cause and effect.

Please make the expectations follow from the scenario itself, so rows cannot disagree. Also drop the per-test retry delay setup if it is not needed.

Today `signInFails_data` declares three columns: `authorize`, `reason` and `own`. Three rows pair "wrongstate", "error" and "ignore" with "HELD - ", and the "consent" row pairs with "RETRY ". The test body then uses `own` twice. It checks `own == "RETRY "` to decide whether `OAuthTokenUrl` points at the closed discard port or at `server.Url("token")`. It also checks that the last log line starts with `own`. The setup choice should come from the scenario, not from the expected result. As it stands, a row could name "consent" with "HELD - " and the token endpoint would quietly stay reachable, so the row would test something other than what it claims.

I want `authorize` to be the single source. The body will choose the discard port when `authorize == "consent"`, and it will expect "RETRY " for that same condition and "HELD - " otherwise. The remaining data table has two columns. I'm putting a short comment on the consent row saying that the page consents but the token endpoint is out of reach, because the word "consent" alone no longer tells a reader why that row ends in a retry. An alternative is to keep a column but make it a boolean like "token reachable". That still lets the table state two facts that must agree, so I prefer deriving both from `authorize`. The "ERR - " first-line check with `reason.arg(user + " (127.0.0.1)")` stays as it is.

The init hunk also drops `rig.outbox.SetRetryDelays({3600})`. That call probably existed so the "RETRY " case would not resend within the test's run. I still need to check the rig's default retry delays and make sure the consent case cannot fire a second attempt before `rig.outbox.DiscardQueued()` clears the queue. Otherwise `Commands().size()` could grow, or extra log lines could land after the "RETRY " line and break the last-line check. The sibling tests that relied on the init setting need the same look.

The test should pin three things for each row. The first log line starts with "ERR - " and the row's reason for that user. The last line starts with "RETRY " only for the unreachable token endpoint and "HELD - " otherwise. No SMTP commands are sent. With the data table reduced, adding a new failure scenario means choosing only what the provider does and the error text. The outcome and the token URL then follow from that choice.